When a new document is refused because an earlier transaction is still unsettled, the message only says "an earlier transaction could not be settled". The operator isn't told what to do. The refusal should say how the row gets settled, naming paper when the printer is out of it, and that nothing new prints until then.

Today, when `waiting` is set in Submit, I return a `Stopped` result in state kRefused with the reason "unsettled" and a fixed message. Each settled result's id and state go into the evidence. The message states that something is stuck but gives no action, so a cashier facing a paper-out printer has no idea that loading paper and retrying is enough. The row settles by itself once the device can answer for it. What the message should carry is that fact, plus the specific cause when we know it.

I decide whether the cause is paper by looking at `held.pre.flags.no_paper` and at any evidence string from the settled results that contains "(no paper)". Everything else gets the generic advice: switch the printer on, check its paper and cable. Both variants end by saying the row settles at the next request and nothing new is printed before that. The state, reason and evidence stay the same. A test should block a sale after a paper-out and check that the refusal contains "load paper: it settles when the printer answers again".